Reading long lists out of the local SQLite database is slow, because each read pulls many pages from the file through the default, fairly small page cache. The connection should be configured so that large list reads are served mostly from memory, without losing the current durability and locking behaviour.

When the connection opens, it runs a fixed set of pragmas through one QSqlQuery. WAL mode keeps readers apart from the writer, synchronous=FULL makes a saved row survive a power cut, busy_timeout is 5000, and foreign_keys is OFF. If any pragma fails, the error text is written to *error and the open returns false. Nothing here touches how pages are read or cached, so a long list scan goes through SQLite's default cache and ordinary file reads. That is probably why it is slow.

The lightest fix is to add two pragmas to the same loop. mmap_size=268435456 maps up to 256 MiB of the file. cache_size=-65536 is negative, so it counts KiB and asks for about 64 MiB of cache per connection. Putting them in the existing loop keeps the same error path, so a rejected pragma still fails the open. I keep the current pragmas as they are, so the WAL and FULL-sync guarantees stay. Memory mapping can be disabled on some builds. I still need to check whether SQLite quietly accepts the pragma there, so the open does not fail on those builds. A test should read back both pragma values on a freshly opened connection.